The radical table's split between residual stroke counts and radical-form code points (0x42) is written out separately in several places: the page code, another reader and the list writer. The helper that turns a code point into a one-character string is also written out more than once. If one copy changes, the writer and the readers could disagree about the table. Each rule should have one definition that everything shares.

This file defines its own kRadicalFormLimit of 0x42 with a comment saying radical-table tokens up to it are residual stroke counts. It also has a local CodePointText that wraps a char32_t in QString::fromUcs4. Another reader repeats both. A further source file and the CLI's lookup commands (as CharacterOf) repeat the helper. The list writer has its own kMaxResidual of 0x42, and its comment says larger values would read as radical forms. These are one format rule and one text rule spelled out again and again. I will put the limit in DataFormat.h beside ScrambleRadicalTable, with a comment that says what the two ranges mean. CodePointText becomes an inline function in TextRules.h, and TextRules.h needs a QString include for it. Then I delete the local copies and include these headers where needed.

The value stays 0x42 and the comparisons keep their meaning. Forms are still tokens strictly greater than the limit, and a residual is rejected when it is greater than the limit. kMaxResidual was an int and the new constant is unsigned, so the residual check needs a cast to int to avoid a signed/unsigned compare. Any test of the radical table should pin down what happens at exactly 0x42 and at 0x43.